On a sound server, the speaker's sink keeps jumping 20 ms at a time to follow the shared pipeline clock. Each jump clicks and shifts playback away from where the echo canceller expects it, so far-end echo can be missed for whole calls. Callers need to adjust a pipeline's elements before it starts playing, so the speaker can play its frames back to back.

Today `MediaPipeline::launch` parses the description and finds its elements. It sets the start time to none and the shared base time from the common clock, and then goes straight to PLAYING. No caller gets the bare element in between. The speaker's fix needs that gap: it must set `slave-method` to none on the sinks inside it. It must also hook `deep-element-added` so the sink that autoaudiosink creates when it starts is covered too. That has to happen before the state change, because by then the chooser has already made its child.

I am adding an optional `std::function<void(GstElement*)>` defaulted to empty. It runs after the clock and base time are set and before `set_state`. I prefer this to giving `MediaPipeline` a speaker-specific flag, because it keeps the class generic. The default argument also means existing callers don't need changing. The call is skipped when the function is empty. The test should check on a real pulse server that the chosen sink's slave method ends up none.